The bounded run that works out a definite integral's value with a rounding bound gets `if` wrong. It calculates the code of both arguments one after the other, so the branch not taken is evaluated too, and its result can replace the chosen one. It should follow the argument the condition picks, exactly as the normal run does. Otherwise the value and bound are wrong, and a division by zero in the unused branch can poison the result.

`CalculateBounded` walks `program.Code` straight through from start to `roEnd`. Each instruction computes a value `t` and a bound into the registers. Its `roIf` case still treats `if` as a select that writes `a != 0 ? b : r[i.C]`. The program now lays out `if` the way `RunProgram` runs it: a conditional `roIf` that goes to `i.B` when the condition register is zero, a `roJump` to `i.B` past the other argument, and a `roCopy` that moves each argument's result into the shared destination. Read in a row, both arguments run, and the second `roCopy` overwrites the first. So at x = 1, `if{x>1}(1/(x-1) 0)` would also calculate 1/0.

I change the loop to an index `at`. `roIf` and `roJump` only move `at`, either to `i.B` or to the next instruction, and skip the value and bound update, because they write no register. `roCopy` passes the value and its bound through unchanged. Tracking a bound through both arms and picking afterwards would still evaluate the untaken arm, so real branching is the right fit. A test should pin down the value and a near-zero bound for the untaken 1/(x-1), the taken branch, an `if` inside a sum, and nested ifs at both sides.